When the per-user settings folder under the XDG config directory cannot be created, the fallback warning is built by gluing three string pieces together around the folder and run directory. This makes the message awkward to read and hard to translate. It should be one whole sentence with the two paths filled in, and the wording shown to the user should stay as it is.

In desktop_start_folders, if mkpath fails or the path is not a directory, the code falls back to terminal_start_folders and sets fallback.error. It builds that text by concatenating the native-separator folder, a literal ending in a carriage return, a second literal, fallback.start_dir, and a closing literal. The sentence is split across three QStringLiteral pieces, so no one can read or translate it as a whole. I would rather keep a single literal with %1 and %2 and fill it with the two-argument QString::arg, passing QDir::toNativeSeparators(folder) and fallback.start_dir. The multi-arg form replaces both placeholders in one pass, so a '%' in a path cannot be read as a placeholder, which chained arg calls would allow.

The \r line break and the spacing around the start directory must stay the same. A test should force mkpath to fail, for example by putting a file where XDG_CONFIG_HOME/ravufiler should go. It should then check that the error text matches the old text exactly, including the \r, and that it is right when a path contains '%'.